The rename pass can't be run without a whole window-shaped work state. Today it reads the mask analysis out of that state and writes the journal, directory, last list index and skipped flag back into it. Anything else that wants to drive a pass, such as a session that owns its own state, has to fake that structure. The pass should take what it needs as plain inputs and hand back everything it did: error, skipped flag, journal and what the composer refused. Each caller then decides what to keep. The tests should exercise the pass that way.

Right now `RunRenamePass` takes a `WorkState&` and mutates it in several places. It resets `FilesSkipped`, stores `DirPath`, and computes `LastIndex` from the list length capped at `MaxJournalIndex + 1`. It replaces `Journal`, except when the list is empty, where it returns early and deliberately keeps the previous journal so undo still restores the last pass. It reads `ws.Analysis` for the composition. It returns a separate `PassOutcome` that duplicates the skipped flag and adds a `Renamed` count made by walking the journal. So a caller gets half the answer in the return value and half in the state it passed in. `LastIndex` in particular is a list-box concern that has no place in the pass.

I want the pass to be a function of its inputs. It takes the listed names, a `const MaskAnalysis&`, the directory, options, example name, renamer and optional recorder. It returns the `PassResult` that `ApplyRenames` already produces. That struct grows a `Refused` field for composition refusals and a `RecordError` for a recorder that can't record the end of the pass, so `PassOutcome` can go. I'm not keeping a wrapper that still writes into `WorkState`. The point is that the session layer owns state, and a compatibility shim would keep the coupling alive.

The edge cases need care. With an empty list the pass now returns a result whose journal is empty but has its directory set. Keeping the old journal becomes the caller's job, and the session code probably needs a look to be sure it doesn't overwrite a live journal with that empty one. An empty directory still yields `ErrPathNotFound`, and a refused composition carries `plan.Refused` through. After the renames, `FilesSkipped` stays true when `plan.Uncovered > 0`, so files past the journal's end are never reported as done. `LastIndex` is no longer computed by the pass at all.

The `Renamed` count and `UndoOutcome::Restored` have no remaining reader that needs them from here. The session can count entry states itself when it reports. I'll drop the increment in `UndoLastPass` along with the pass-side count. The rename-pass header stops including the work-state header and includes the mask-analysis header instead.

In the tests, the fixture holds a `MaskAnalysis` and a `RenameJournal` for the last pass in place of a `WorkState`. A small `Run` helper calls the pass, copies `result.Journal` into the fixture's journal and returns the result. `Pass` becomes a thin wrapper over it. The two tests that called `RunRenamePass` directly with their own options or a stranding renamer go through `Run`, so undo always works from the journal the pass returned.

Some assertions lose their subject and go. The `LastIndex` check goes. So do the `Renamed == 3` check, the two `Restored` counts in the partial-undo test, and the line setting `LastIndex = -1` to mimic a double-click. What must stay pinned down is the behaviour that matters:
- undo restores every name after a pass;
- a refused restore leaves entry states of Restored, Renamed, Restored, and a second undo retries only the remaining file;
- a file deleted since the pass reports error 53 once and then becomes Gone;
- a file stranded under a temporary name ends the pass with `ErrLeftUnderTemporaryName` and is still undone.